Startup is slower than it needs to be because opening the OpenAL playback device happens only when the first sound device is created, after the window and OpenGL are already up. The goal is for audio startup to overlap window and OpenGL setup, so the game starts sooner, with sound behaving as before.

Today CCore::initialize brings up video and the render window, and nothing touches OpenAL until createSoundDevice calls CreateSoundDevice(fileSystem_), which opens the default playback output on the spot. Opening OpenAL runs strictly after the window and OpenGL are set up, and it is slow enough to be worth hiding. I'll start the opening on its own thread at the top of initialize, before startVideo, and hold the std::future in playbackOpening_. Then createSoundDevice passes &playbackOpening_ so the first device waits for it and takes the output. Later devices see an invalid future and open synchronously as before.

There are edge cases. I only start the opening when there is no movieSound_ and no valid future yet, so a repeated initialize does not start a second one. If the opening fails, the device still has to fall back to the loopback/null output. That fallback lives in CSoundDevice::start. The worker thread must unbind the context before it exits. In finalize, an opened output that nobody took has to be dropped: assigning an empty future releases it, probably after waiting for the thread. Tests should check that the first device uses the async output, that later ones open their own, and that finalize without any device creation does not leak or hang.